The reply wait in Link::exchange uses bare numbers: a 5 ms pause after sending, a 10 ms pause after each failed receive, and a deadline that repeats that same 10 literally. Nothing ties the deadline to the pause it is built from, so changing one can silently break the other. I want these pauses named, and the deadline derived from them. Timing should stay exactly as it is today. This matches the named pauses and results now used around the radio medium.

Right now exchange sleeps 5 ms after packet_sendto, then adds the caller's delay_ms. Each failed packet_recvfrom sleeps 10 ms and counts as a failure. Unmatched blocks do not count, so the loop is also bounded by a deadline: 2ull times traits_.exchange_receives times (RadioMedium::kReceiveWaitMs + 10). That 10 is the failed-receive pause written out a second time. Its meaning shows nowhere, not even in the comment. I name both pauses in the anonymous namespace, kAfterSendMs and kAfterFailedReceiveMs, and use the second one both in the sleep and in the deadline. Then the bound keeps following the pause.

I split the deadline into two parts: receives_ms, which is how long the allowed failed receives may take, and the deadline itself, twice that. I reword the comment to say so. I cast exchange_receives to uint64_t before multiplying, so the arithmetic is visibly 64-bit without depending on the 2ull coming first. The values come out the same as before, so behaviour must not change. The existing exchange tests should pass untouched. A useful test to check is probably one where the armband only ever sends unmatched blocks: it should pin down that exchange still gives up near twice the failed-receive budget rather than hanging. I name no other constants here, because the radio medium's own pauses are named in its own file.